When kwp-import is deployed silently by an installer or an administrator, a user who has never run it has no configuration file of their own. The program then falls back to defaults and ignores the settings prepared for the machine. A fresh user on a deployed machine should pick up that machine-wide configuration. A user's own file should still take precedence, and KWP_INI should still override everything.

Today payrollIniPath returns KWP_INI when it is set. Otherwise it returns only the per-user path under GenericConfigLocation plus "/KORVEX/kwp-import.ini". A deployment that writes its settings to a system location is never consulted. I want a fallback to a machine file: /etc/kwp-import/kwp-import.ini off Windows, and %ProgramData%\KORVEX\KWP-Import\kwp-import.ini on Windows. If ProgramData is unset, the machine path is simply empty. I do not want to merge the two files key by key. A whole-file choice is easier to reason about and matches how a missing file already means defaults.

I will pull the choice out as chooseIniPath(userIni, machineIni) so it can be tested without touching real system paths. The rule is to take the user's file when it exists, when the machine path is empty, or when the machine file is missing. When neither file exists, the user's path is returned, so the defaults behave as before and the user's file stays the place to save to. The tests should cover three cases in a temporary directory: fresh user with a machine file, user file winning, and nothing anywhere. The header comment on payrollIniPath needs updating too.